The shared document form used for material documents has two layout problems. Below the line strip, every document shows a fixed hint, "输入 编号 条码 名称  拼音码 五笔码", even though the material box already carries a placeholder. The lines grid sizes its columns from whatever the first line holds, because lines arrive one at a time. A short first line leaves the code, name and money columns too narrow for later lines, and the last column leaves a blank gap at the right edge. Columns should fit typical content from the start, and the grid should fill its width. Only the screens that need a longer explanation should show a hint under the material box.

Today Tmdform::build() creates m_materialHint with fixed text, so every document kind shows the same hint. The grid columns are declared without widths. Only 名称 has an explicit 260, so the others take their size from the content, and the content arrives line by line. A first line with a short name or a small quantity therefore fixes narrow columns, and the 13-digit codes and larger amounts that follow get clipped. Nothing makes the last column take up the leftover space, so a gap remains at the right.

For the hint, I want the material box itself to explain the input. I will set its tooltip from its existing placeholder text. The label stays in the layout, but it is created empty and hidden. Descendants that need more explanation fill it and show it; the production-issue form Tspxsform does this with a three-line explanation. I keep the label instead of deleting it, because descendants use it and it keeps its object name "sphint".

For widths I considered computing them from the model after loading, but the lines come one by one, so no single moment has all the content. Fixed pixel numbers would break with other fonts or DPI settings. Instead I measure with the form's QFontMetrics. Two small helpers do this: one measures n copies of a CJK character for text columns, one measures n '8's for digit columns, and each adds some padding. This gives 14 digits for 编号 so a 13-digit barcode fits, about 10 characters for 名称, and fewer for 型号, 规格 and 单位. Quantity, price and amount get 8 to 10 digits. 名称 now takes a measured width where it had a fixed 260, which is a visible change. The optional 成本 column for Issue and ReworkReturn is declared without a width. It is hidden by its third field, so I leave it alone.

Because 成本 can be the last column, stretching the last section could target a hidden column. I still need to check how QHeaderView handles that: it probably stretches the last visible section, but this needs confirming. The grid type has to accept the width in that trailing GridColumn field, which the existing 名称 entry set to 0 ahead of its 260. I also need the QHeaderView include. The material picker, TSeleSpForm, has the same right-edge gap, so it gets the same stretch. Tspxsform also widens its partner box for work-order numbers and resizes itself.

A test should open each document kind, add a first line with a short name and small numbers, then add a line with a 13-digit code and a long name. It should assert that the column widths did not shrink below the measured values and that the code shows unclipped. It should also check that the hint label is hidden on plain documents and visible on the production-issue form, and that the material box's tooltip equals its placeholder. The screenshot tool now seeds warehouses, a supplier and a picture for the document screens, so those screens can be inspected visually too.